Requests through a caller-named proxy are not fully under the caller's control. A no_proxy variable in the process environment can make requests go around the proxy the caller gave, even though the program is meant to read no environment. Separately, a name server that never answers can hold a request past its timeout. The named proxy should be used for every host whatever the environment says, and a stalled name lookup should not stretch the time budget.

SetConnection builds the proxy option from settings.proxy, and I set nothing for the bypass list. libcurl then probably takes no_proxy from the environment, so a stray "*" sends the request straight to the host. Leaving settings.proxy empty would not fix this. Setting CURLOPT_NOPROXY to an empty string replaces the environment value with an empty list, so the named proxy covers every host. The timeout problem sits in connection setup too. CURLOPT_CONNECTTIMEOUT_MS already bounds the connect phase. But when the budget runs out while a name lookup is still going, cleanup can wait for the resolver thread. CURLOPT_QUICK_EXIT lets that lookup finish on its own thread instead of holding the caller. The cost is a resolver thread that can outlive the request, which I accept.

The test sets no_proxy to "*", sends a request through the tinyproxy that demands credentials, and gives none. It expects status 407 from the proxy and no requests reaching the origin server. It must unset the variable afterwards so other tests are not affected. I leave the resolver case untested, since it needs a name server that never answers.